A `ports` table in vantor-cli loses its column alignment when a device reports a serial with accented letters: the columns after the serial no longer line up. Inside the program, texts are UTF-8, but no single rule says what counts as a valid UTF-8 character or how wide a text is. The wanted outcome is one shared rule for valid UTF-8 and for character width, so that tables line up by characters as a terminal shows them.

Today UTF-8 handling is written inline where it is needed. `AppendLatin1AsUtf8` builds two-byte sequences by hand, and `Utf8ToLatin1` walks and decodes the text itself. There is no shared notion of a valid character and no way to measure a text in characters. The table padding probably counts bytes, so an accented serial sits in a narrower column than it should and every column after it shifts. I want one decoder for the whole program. A character is the shortest form of a code up to U+10FFFF that is not a surrogate. On top of that decoder I want a check that reports the offset of the first bad byte, a width that counts each character once and counts a broken sequence as one, and an encoder. `AppendLatin1AsUtf8` then just calls the encoder, and the table code can measure width with it.

The tests have to pin down the edge cases exactly. The decoder reads an overlong three-byte form, a surrogate, and a value past U+10FFFF in full and only rejects them afterwards. Each of these is therefore one broken sequence of width one, reported at its lead byte. C0 is not a valid lead byte, so an overlong NUL is two separate bad bytes and has width 2. A stray continuation byte after a good é is reported at offset 2. A lead byte cut short at the end of the text counts as one. The U+10FFFF case checks the upper bound is included. Encoding and then decoding the values at each length boundary must give back the same code and length. A CLI test should also check that the serial column and the firmware column stay aligned when the serial is accented.